Four gaps in `--show`, `--unknown-as-2`, `--set` and `--hold` need fixing, and the run tests should pin down each one.

- **Shared register and output names.** When a register and an output share a name, asking `--show` for that plain name shows only the register. Both should appear.
- **Unknown bits with `--unknown-as-2`.** This option should also write 2 for unknown bits of a bus printed in `--radix bin`. Hex and dec should keep x, because 2 is a digit there.
- **A held, then released reset.** The usual pattern, `--hold rst=1:N --set rst=0`, is refused today. It should work in either order.
- **A bit given twice.** When a bit is given both alone and through its bus, the later option's value should win.

The option reader refuses a second `--set` or `--hold` for any name that already appears in `options_.settings`, whatever kind of setting the earlier one was. So `--hold rst=1:3 --set rst=0` fails with "is given to --set or --hold twice". Yet the option help already uses a held reset as its example, and a held reset is almost always followed by a release. I relax the check so that it refuses only when both settings are of the same kind: both plain sets (negative `reactions`) or both holds. The message then names the option actually repeated. Any refused-case test that expects the old joint wording still needs a look. The help for `--hold` should say it applies over `--set` and falls back to it.

I considered leaning on option order, with the later option winning, for the set/hold pair too. That would make `--hold rst=1:2 --set rst=0` silently lose the hold, which is surprising. The hold should sit over the set regardless of order, for its N reactions. The test runs both orders with `--random 4` on `e_0_` and expects 1, 1, 0, 0.

Order does matter for overlapping bits under different names. One example is `d_4_=0` followed by `d=0x1f`. The rule I want is that the later option gives the bit's value, so the shown bus `d` reads `1f` on both lines. I pin that down with the vectors file, and note the rule in the `--set` help.

On `--show`: a pattern like `e*` or a bus base already pulls in matching signals of each class. A plain name that is both a register and an output currently yields only the `r:` column. That hides the output, which differs from the register on the first reaction. The expected headers change accordingly.
- `y,q_4_,e*` becomes `# y[5:0] r:q_4_ q_4_ e_0_`, with rows `1x 1 0 0` and `xx 1 1 0`.
- `q_0_,q` gains `q_0_` after `r:q_0_`.
- The `--no-buses` case gains `q_4_` after `r:q_4_`.

The point is that a name means every signal carrying it, registers first, as the bus columns already do.

On `--unknown-as-2`: today it covers single bits in the reaction lines. A bus in `--radix bin` is one character per bit, so writing x there breaks scripts that expect the old 2 form. In bin, `0100x1` should become `010021`. In hex and dec, 2 is a legitimate digit, so x must stay. The test checks `y` in hex with the option still prints `1x` and `xx`. The help gets a sentence saying so.

Elsewhere, the name map and the chrono clock naming change alongside: a `.clock` line, and ascending `[0:2]` buses. These are separate from these run tests. Here I fix the four behaviours through expected output strings, keeping the trailing "unknown: state kept" remarks as they are.